The Sponge effect tests repeat the same setup that every effect's test file writes out by hand. Each one builds the expected image from the model, with Crop and Paste when there is a selection. It seeds the module generator, runs the effect, asserts the run succeeded and compares pixels. The preview test and the ovhost photograph test are also copied loop for loop from the other effects. I want the Sponge tests to use the same shared test helpers as the other effects, so they stay short and consistent. They must check exactly the same behaviour as now.

Right now each Sponge test does all the plumbing inline. The row-timing test creates a `window_ref::ModuleGenerator` seeded with 3 + brushSize and computes `SpongeModel` on the whole image. It then calls `ModuleSrand` with the same seed and runs `RunEffect` with the three sliders. It asserts `run.result.Ok()` with the protocol error in the message, and compares pixels. The minimum-selection test does the same with `Crop` and `Paste` around a selection and seed 17. The preview test loops over one and three planes with a fixed 60×44 image, preview rectangle and seed 5. The ovhost test loops over camera.png and coffee.png with an unseeded generator.

None of this is specific to Sponge. The same blocks appear in the Film Grain, Smudge Stick and Reticulation tests, and those are moving to shared helpers. `ExpectRunMatches` takes the image, a `SliderRecord`, a model lambda over the working area, and options for selection, colours and seed. It returns the `EffectRun`. `ExpectPreviewMovesTheGeneratorOfTheNextRun` is templated on the generator type and takes a model lambda that receives the generator. `ExpectOvhostMatchesModels` takes the effect name and a list of model entries. I'll move Sponge onto these rather than keep a local helper like the old Reticulation `ExpectModel`. A local helper would just recreate the duplication one file at a time.

Ordering matters. The model lambda captures the generator by reference, and the helper must run it before seeding the module and running the effect, as the inline code did. I still build the generator in the test with its seed, and pass the same seed through the options. The lambda now gets the cropped area, so in the selection test I drop my own Crop and Paste and pass `.selection` instead. The preview test shows the subtler case: the preview consumes generator values first and the full run continues from them. The lambda takes the generator by reference so the helper can thread one instance through both models, as the old code did with a single generator. For ovhost, the lambda builds its own default-constructed generator each time. That keeps the "fresh process, first C library values" behaviour the comment describes for each photograph. The empty string in the entry is probably a label or variant name, but I'll confirm what the helper expects there.

I lose the per-iteration "planes" message in the selection test. So I add a `SCOPED_TRACE` with the plane count at the top of the loop, which covers every assertion, including those inside the helper. The row-timing test already has a trace above, which I leave alone.

One detail: after the run I index `run.done` at `latency - 1` and `latency`. The call-count check was an `EXPECT_EQ`. If it failed, those indexings could run past the vector. I'll make it `ASSERT_EQ` so the test stops there, as Film Grain already does. Run success is now asserted inside the helper, so it doesn't need repeating here.

The tests should still pin down the same things. Pixels must match the model for every control case and plane count, and the row timing (latency, first done at latency, final count equal to height) must hold. Selection runs must only change the selected rectangle. A preview must advance the generator for the next run, and ovhost output must match the model on the sample photographs. If any of these start failing after the move, the helper's call order differs from the old inline order, and I'd check that before touching the models.